Importing reservations is slower than it should be. For every reservation, the store reads the whole row, about a hundred fields, just to check whether it exists and whether it is registered. New rows can only be added one statement at a time. We want look-ups that read just the needed fields and a way to add many rows at once, with every row keeping its exact values.

Today the session's findFirst always goes through select with every column, so a key look-up in the wide reservations table reads the whole record. The reservation writer needs only Registrata for most rows. The full record is needed only for a registered reservation whose change must be compared. insert adds one row per statement. I'm giving findFirst an optional list of fields that it passes down to select and on to the SQL builder. The default stays empty, so existing callers keep reading whole rows, and the returned record should hold exactly the requested fields in the requested order.

For bulk adding I'm adding insertRows, which groups rows into multi-row statements. Each statement stays within 999 bound values, so the row count per statement is 999 divided by the fields per row, and at least one. The SQL builder needs a matching insertRows. It has to reject sets whose rows differ in their fields, their order, or repeat a field, and a bad value anywhere must fail the whole set. The test should add 700 rows of four values, so the rows span several statements. Some values should look like placeholders, such as "?" and ":kv1", to prove they stay plain values. The test should also read one row back narrowly and check that each refused set adds nothing.